Closing a serial port session can hang for a long time when the device stops taking bytes. If a write is still blocked, the close path waits on the write lock before it drains, so it gets stuck behind that write. Closing should never take much longer than the existing drain limit, even with a stuck device, so shutdown stays predictable.

At close, the code marks the session ended and then takes session->writeMutex with a plain lock_guard so it can drain the device within kCloseDrainLimit. A write already in progress holds that mutex. If the device stops taking bytes, that write never finishes and close blocks on the lock with no limit. The drain limit only bounds the drain itself, not the wait for the lock. The write is ended by cancel(), but cancel() is only reached after the lock is free.

My plan is to set one deadline at kCloseDrainLimit from now and poll with try_lock until it passes. If I get the lock in time, I drain with whatever time is left, using at least 1 ms so a zero or negative remainder is never passed. If I don't get it, I skip the drain, leave drained false, and go straight to cancel(). The lock must be released before cancel(). A blocking lock with a timeout would need a timed_mutex, which probably means changing the session type, so a short poll is the simpler route. A test should block a writer on a device that never takes bytes and check that close returns shortly after the drain limit and reports not drained.